When a row is imported, a meta-column cell that holds line breaks or tabs never matches the page's stored tag value, because the page reads those characters as spaces. The row then looks changed and the tag is rewritten needlessly. A cell that differs only in that whitespace should count as unchanged.

In ImportRow, for each META column I look up the page's current value with values.FindMeta(column.name). I compare the cell to meta->content, or to an empty QString when there is no meta. Only if they differ do I go on to encode the name and value and write the tag. The content held for a tag probably has carriage returns, newlines and tabs already turned into spaces. So a cell typed across several lines never compares equal, even when it is really the same text, and every import rewrites it.

I'll fold those three characters in a copy of the cell and compare the copy, leaving cell itself as is for encoding. That means what gets written is still what the user typed. I don't normalize the other side or collapse runs of spaces, because the page keeps each character as one space. One edge case: a cell that is only whitespace, compared against a missing meta, still counts as a change. Tests should check that a cell differing only by \r, \n or \t is skipped, and that a real text change is still written.